Reading console memory through the memory image needs a mutable object today. Code that only looks at the loaded state, such as reading the level code or level names, must therefore take a non-const reference. That hides which callers actually change memory and stops read-only views from being passed around. Reading should work on a const memory image.

CMemoryImage::Read and the typed helpers Read8, Read16 and Read32 are declared non-const. The typed helpers fill a local scratch word with the address and then call Read, so they already only touch local storage. Read starts with CheckRange, which is static. It then copies from the image depending on m_source. Nothing I can see in these paths writes a member. The missing const is probably just an oversight, and it spreads: ReadLevelCode, ReadName and GetLevelName all take CMemoryImage& even though they only read. I'll mark the four reads const in the header and in the implementation, and change those level-table helpers to take const CMemoryImage&. Write stays non-const.

I prefer this to a const_cast or a separate read-only wrapper because the reads genuinely don't mutate anything. I still need to check that Read's branch on m_source reaches no non-const member along any path, or the const version won't compile. The refused-read behaviour, where a refused read returns the address's own bytes, must stay exactly as it is. A test should read level code and name through a const image and confirm that address 0 still reads as 0.